Card numbers in log lines are masked only when their digit groups are joined by a single blank or a dash. A number typed or pasted as "4111.1111.1111.1111", "4111/1111/1111/1111", with double blanks, or with mixed separators reaches the log in full, even though the card form accepts all of these because it keeps only the digits. Any grouping the form accepts should be masked down to the last four digits, separators kept. Timestamps, dates, version numbers, IP addresses and other numbers that are not valid card numbers must stay untouched.

Today maskCardNumbers builds a run from digit groups and continues into the next group only when the character after a group is a blank or a dash and the character after that is a digit. So exactly one blank or one dash joins groups. A dot or slash ends the run, and so does a second blank, which leaves each group too short to be a card. The existing test even pins "4111  1111 1111 1111" as a line that stays unmasked. That contradicts what the form takes, since the form drops everything but the digits.

I'll move the "where does the next group start" decision into a small helper, afterSeparator. It steps past one dash, dot or slash, or past any number of blanks, and returns the same position when there is no separator. The loop continues only if a digit sits at that position, and mixed separators then work with no extra logic. A trailing dot or trailing blanks after the last group are not followed by a digit, so the run ends at the last digit and the separator is copied as ordinary text. I'm keeping punctuation to a single character so that something like a doubled dot does not join groups. The length and Luhn checks stay the guard against false positives.

Tests should pin masking for dotted, slashed, multi-blank and mixed groupings, including a 15-digit Amex followed by a trailing dot, with the separators preserved. The old double-blank "stays" case must be removed. In its place go lines that have to stay untouched: a grouped number that fails the Luhn check, a grouped Visa prefix of only 13 digits, an ISO timestamp, seconds with milliseconds at 13 digits, dotted and slashed dates, version numbers and an IP address. The header comment on maskCardNumbers needs to list the new separators too.